The main window's entry tab is only an empty page today, with a lone exit button placed at hard-coded coordinates. It should become a real entry tab that the window builds, hands the data module to, and starts up when the window shows. Tests for the main window and for the entry tab should build the window the same way.

Right now TFormmain makes TabSheet1 as a plain QWidget through addPage. It places BitBtn2 using local constants for the button column, and SetDataModule only stores the pointer. I am making TabSheet1 a TEntryTab, so the entry tab owns its own button layout. BitBtn2 then takes its slot from TEntryTab::ButtonSlot(4) rather than duplicating the column numbers. Because BitBtn2 sits among the tab's buttons, it has to slot into the tab order between BitBtn5 and BitBtn27. It also has to stop being auto-default, so Enter does not trigger exit. SetDataModule has to forward the module to the tab, and FormShow calls StartUp after selecting the page.

The test helper MainWindowFixture lives inside the formmain test file. A separate entry-tab test will probably need the same fully built window, and copying the fixture would let the two drift apart. So I move it into the shared test support header and source. The header uses forward declarations, and the construction and teardown order stays the same: form is destroyed before dm. The formmain test then only needs the entrytab header so it can reach TabSheet1's members. Tests should pin down that the window's entry tab gets the data module, that the exit button keeps its place and tab order, and that startup runs when the window is shown.